The N3 reader fails a document that declares the same prefix twice with different namespaces. The error reads "N3 does not allow redeclaring the prefix". The Turtle and TriG readers accept such a document, and the later declaration wins. N3 should behave the same way. The reported prefixes should list the redeclared prefix once, with its last namespace, and later names should expand against that namespace.

In `TurtleParser::prefix_directive`, when `prefix_order_.try_emplace` finds that the prefix already exists, there is a special check for the N3 dialect. If the stored namespace differs from the new one, it fails with the redeclaration message. In the Turtle and TriG dialects the same path falls through to the non-inserted branch, which probably overwrites the stored namespace in place. The prefix keeps its first position, so the reported prefixes list it once with its latest value. I plan to delete the N3-only guard so that all three dialects take that path. I prefer this to adding an option, because the parser's other dialects already show the behaviour we want.

The unit test that expected the error has to go. In its place I want a test that declares p: twice. It should pin two things: the prefixes are exactly {p → http://b/}, and a triple using p: expands to the http://b/ IRIs. Removing the guard breaks the conformance suite's expectation for extra/bad_prefix2.n3, which expects a refusal. The runner needs a way to count deliberate departures by action file as "outside" rather than "failed", and that file goes on the N3 list with a comment saying why.